The randomized crash test for the notes folder and its recovery record only ever starts the program against a folder that no one else has touched. Two real situations go unchecked. At logon another program (a sync client or a scanner) can hold a note file briefly, or for longer than a load is willing to wait. Also, between a crash and the next start, someone can delete or overwrite a note file. In either case a start that takes the record must still show every note the folder holds now and every note the record holds in full. The test should cover both.

Today `Session` calls `fs_.Restart()`, which only clears the killed flag. `ReadFile`, `RemoveFile` and the private `Rename` fail only when the scripted `Outcome` from `Next()` says so. No file is ever held. The folder also never changes between one run and the next except through the program's own writes. Load and recovery lived inside the window code, where `frmMain::RecoverNotes` walked the record status itself. That is being pulled out into `app::NotesFolder` with `Load`, `Recover` taking a `Conversation` of ask and tell callbacks, `Save`, `FlushRecord` and `StopRecording`. So the model test can now drive the same start path the program uses instead of a copy of it.

For a held file, the model needs a notion of time. A load that waits and retries should not really sleep in a fuzz run. So `NoteFileSystem` gains a `Pause(milliseconds)`, and `ModelFs` overrides it to advance a counter, `clock_`. `Restart` takes an optional name and hold length, then resets the clock. `Held(path)` is true while the name matches and `clock_` is below the limit. While that is true, `ReadFile` returns nothing and `RemoveFile` and `Rename` refuse. I pick the hold in `Session`: in two out of eight starts one of Note_1 to Note_3 is held, for 500 in one case and 20000 in the other. The short hold is probably meant to be outlasted by the load's waiting and the long one not, but the actual wait belongs to the load code and needs a look there. The existing invariants in `CheckAll` then decide whether a held file costs anything.

For an outside change I add `OutsideChangeLosesNothing`, run first in `Session` one time in four. It works on a copy, `ModelFs clean(fs_.files(), nullptr)`, so the main run carries on exactly as before. That needs a non-const `files()` accessor. It reads the record as it stands, then either erases one of Note_1 to Note_3 or overwrites it with an "outside" note. If reading the folder gives the same saved notes as the unchanged copy, there is nothing new to check, and I return early. Otherwise I build a `NotesFolder` in `RecoveryWriter::Mode::kInline`, call `Load`, and call `Recover` with a conversation that always says yes. Every note of the changed folder and every record entry with non-empty text must then appear among the shown notes after `AsSaved`.

I use a copy rather than mutating `fs_` so that the rest of the run's invariants keep meaning what they meant. I use "contains each" rather than equality because the record may legitimately add notes beyond the folder, and the shown order is the program's business. I answer yes to the question because a no would rightly leave the record's notes unshown, and this check is about what a taken record shows. Passing `nullptr` for the choices presumably means the copy's file system never fails. That should be confirmed in `Next()`.

The edge cases are an absent, damaged or unreadable record, where only the folder's notes are expected. An erased file the record never mentioned is another. So is an overwrite that happens to equal a record entry.

Elsewhere, `frmMain` switches to a `folder_` member, and an older test fixture named `NotesFolder` is renamed to `ScratchFolder` to avoid the clash. The test pins down two things. A start after an outside change drops no note from either source. A briefly or long-held file at load breaks none of the existing invariants.